Typing an alphanumeric property gets slow on large tables. Every defined entry takes part in the text sort and in the chain of edit distances between neighbours, even when many entries hold the same text. Each distance also fills a full table, which costs a lot for long strings such as SMILES. I want alphanumeric detection to scale with the number of distinct texts and the edit distance itself to be much cheaper for typical short ASCII strings. The detected positions, min/max, minText and maxText must stay exactly as they are now.

Today `DetectAlphanum` walks every non-null entry. It updates `minText`/`maxText` one entry at a time and pushes each index into `order`, which it stable-sorts by text. It then adds up `LevenshteinDistance` between each pair of neighbours to get positions. Repeated texts sit next to each other after sorting. Their distance is zero, but the sort and the pairwise calls still scale with the number of entries. `LevenshteinDistance` trims any common prefix and suffix, then runs a single-row dynamic programme that costs la·lb per call. Those two costs together are the slowdown.

The first fix is to deduplicate. I map each entry's text to a distinct index with a `QHash<QStringView,int>`, count occurrences, and sort only the distinct texts. Plain `std::sort` is enough because the keys are unique, so stability no longer matters. I measure neighbour distances over the distinct texts and map each entry back to its text's position. The views point into the caller's `QString`s, which outlive the function. Nothing gets copied until the end, when I take `minText` and `maxText` from the first and last sorted text. I am assuming `QStringView`'s `<` orders the same way as `QString`'s, so the ends of the sorted list equal the per-entry min and max. That still needs a check.

One subtle point is the min/max stats. The old loop skipped only `k == 0`, so a repeat of the first text, sitting at a later `k` with position 0, did pull `min`/`max` to 0. After deduplication that repeat is gone. To keep the same result I update the stats when `k > 0` or when the first text occurs more than once.

For the distance itself I add a `QStringView` overload and have the `QString` one forward to it. After trimming, I swap so the shorter string is the pattern, which is fine because the distance is symmetric. When the pattern has at most 64 code units and all of them are ASCII, I use the Myers/Hyyrö bit-parallel algorithm. It builds a 128-entry match table, and a non-ASCII text unit simply matches nothing, which is correct because the pattern contains no such unit. Shifting `ph` left with `| 1` makes the top row grow by one per column, which gives global edit distance rather than substring search. The score is tracked at bit `m-1`. Anything longer or non-ASCII falls back to the existing table code, which I move into its own helper unchanged. A multi-word bit-vector version could cover longer patterns, but most property values are short, so the fallback keeps the change small. The swap also matters for the fast path, since it lets a short pattern qualify even when the other string is long.

The header needs `<QStringView>` and the new overload. Callers passing `QString` still resolve to the original signature. The source file needs `<cstdint>`, `<QHash>` and `<QStringView>`.

A test should compare `LevenshteinDistance` against a plain full-table reference over many random pairs. The pairs should include non-ASCII characters such as é and a CJK character, patterns longer than 64 so the fallback runs, and small alphabets that produce long common runs so prefix and suffix trimming gets exercised. Deriving `b` from a suffix of `a` with insertions covers both swap directions. It would also be worth checking that `DetectAlphanum` gives the same positions and stats as before when the first sorted text repeats.